The C++ sources are laid out inconsistently. Trailing-comment spacing, wrapping of long calls and string literals, and whether short function bodies sit on one line all vary from file to file. Every file should follow one consistent formatter style so reviews show real changes rather than layout noise.

In this file, `IsLastAdministrator` indents the `== 1` continuation of the `std::count_if` expression one step deeper than the `return`. `SaveUser` breaks the `executeNative` INSERT call after the open parenthesis, even though it fits on one line with its arguments aligned under the first. The other sources drift the same way. Trailing comments use two spaces in some places and aligned columns in others. One-line bodies such as `itemOrder` or `CapitalDigitName` are spread over four lines. Some over-long calls stay on one line. I want to run the whole tree through the formatter in one pass rather than fix single spots by hand. That way the result is reproducible and later edits stay consistent.

The pass must change layout only. No tokens, string contents or SQL text may change. Split literals such as the trigger SQL must still join to the same string. Hand-laid test tables, like the `QTest::newRow` rows, read better one row per line, so I fence those with clang-format off and on rather than letting them be reflowed. A check should confirm that the build and the existing tests behave exactly as before. Ideally a formatter dry run should also report nothing left to change.